Benchmarks and tests that only need to set the game's frame delta or current level still pull in the whole Game header and poke members of g_Game. That couples low-level event, particle, camera and level-object code to the application object. The aim is for these clocks and level pointers to be reachable without depending on the game class.

Right now this idle-event benchmark includes app/Game.h for one purpose: setting g_Game.m_f32GameDelta next to g_FrameDelta, which already comes from core/FrameTimer.h. The game delta is a per-frame clock just like the app delta. Keeping it as a member of the game object means every consumer drags in the application layer. The cleaner approach is a global g_GameDelta owned by the frame timer, and the current-level pointer becomes g_pCurrentLevel. Wrapping g_Game behind an accessor would leave the dependency in place, so I am not doing that.

In this file the change is to drop the Game include and assign g_GameDelta. FrameTimer.h is already included here. The event list, trigger, particle, camera, drawing, water and level-object tests and benchmarks need the same swap, and where they lack the FrameTimer include they need it added. The game loop and every other runtime reader of the old member still need checking so they use the new globals. Existing tests that drive updates through the delta should keep passing unchanged, which confirms the behaviour is the same.